The main window's list of export lines gets slow and heavy once an export has many records. Every line is kept as its own widget item, and the "Invia" and "Riepilogo…" actions copy the whole list again each time they read it. The list should stay quick with long exports and still behave as it does now. Clicking a line still toggles it. Double-clicking a line or using its context menu still opens the field view without changing the selection. The lines that are sent or totalled are still the selected ones, each taken once and in the list's order.

Today the lines live in a QListWidget, and this file reads it item by item. showFields fetches item(row) and gives up on a null item. The double-click guard maps a press to a row with row(itemAt(...)). It remembers item(row)->isSelected(). It listens to itemDoubleClicked and puts the state back with item->setSelected. addTotalsAction walks every item, copying its text into a QStringList and its index into a vector when selected. Invia in the main window does the same walk. So every record becomes its own QListWidgetItem, and each read copies all of them again. That probably explains why large exports feel heavy.

I'd rather move the list to a small view of our own over a model of plain strings than keep patching QListWidget. The per-item objects are the real cost, and only a model-backed view removes them. The view can then give callers narrow accessors: lineCount, lineText, rowAt, isLineSelected, setLineSelected, lines, selectedRows. Call sites stop needing items at all. This file then only swaps the parameter types and uses those calls. The header gets a forward declaration in ostelvia::ui in place of QListWidget.

The double-click path changes shape a little. There is no item to hand over any more, so I connect to QAbstractItemView::doubleClicked and take index.row(). The row-restoring logic stays as it is: if the double-clicked row is the one whose state was remembered on the first press, setLineSelected restores wasSelected_, then the field view opens. The event filter still sits on the viewport. It still treats a second press on the same row within QApplication::doubleClickInterval as part of the double-click, so it doesn't overwrite the saved state.

Edge cases: rowAt must return -1 when the point is below the last line. The filter guards with row >= 0 before asking isLineSelected, and the context menu returns early on a negative row. showFields can no longer rely on a null item, so it checks row < 0 || row >= lineCount() explicitly. The subtle one is selectedRows. A selection model hands back ranges in the order they were made, and overlapping ranges can repeat rows. Totals and Invia need each selected row once, in list order, because the exported file keeps the lines' order. The view has to sort and deduplicate.

Beyond this file, the main window creates the new view instead of a QListWidget. CreaFile fills it with setLines and selectAllLines. The folder change empties it with clearLines. Invia takes lines() and selectedRows() and writes line by line rather than building one big string. The screenshot tool and the tests switch from item calls to the new accessors. Emitting the double-click now goes through model()->index(row, 0).

Tests should pin the existing behaviour on the new view. A double-click on several rows leaves the selection as before, and a single click still toggles a line. The context menu opens the fields without touching the selection. A data-driven test of selectedRows should cover select-all, rows picked from the end backwards, overlapping ranges, toggled holes in the middle, and a line clicked off and on again. Each case checks that the rows come back once each and in ascending order.